Switches and renames that come in over the bus are not recorded with who asked for them. When a relay flips or a name changes, the journal cannot say which user did it. Each switch, switch-all and rename should carry the caller, so the line can log something like "uid 1000".

Right now the abstract LineModel interface has, besides open, boards and board, three methods: switch_relay, switch_all and rename. Each takes only the address, the relay, the on state or the name, and the Done callback. The bus object knows the D-Bus message that asked for the change. The line that acts on it and writes the journal does not, so the caller is lost at this boundary. I will add a const QString& caller argument to all three pure virtuals, just before Done, and note in the comment that it is there for the journal. It is a plain string rather than a uid number because the bus may fail to resolve a uid, and then the text names the unique service instead.

Every override has to follow. That means Line and the test FakeLine, which can simply ignore the argument. The bus's board_call probably builds the text from the message through a caller_text helper. Tests should check that the bus passes the caller through and that Line puts it in its log line. The lookup failure also needs a look.